Each of the emulated Win32 audio back ends (XAudio2, DirectSound, ASIO, waveOut) has its own copy of the same COM reference-counting code and its own copy of the check for `RAZOD_AUDIO=null`. The copies have already started to drift: some objects answer `QueryInterface` differently from others, and cleanup on final release is written differently in each. I want these objects to behave the same way everywhere: the same reference counting, the same interface queries and the same null-audio switch. That keeps a fix in one back end from being missed in the others.

In this XAudio2 file, `Reverb` and `Engine` each write out `QueryInterface`, `AddRef` and `Release` by hand. Each keeps an atomic `refs_` that starts at 1 and answers only `IID_IUnknown`. It returns `E_INVALIDARG` for a null out pointer and `E_NOINTERFACE` otherwise. `Engine::Release` is special: when the count reaches zero it calls `DestroyVoice` on `master_` before deleting itself. The file also has its own `NullAudioRequested`, reading the `RAZOD_AUDIO` environment variable, and the DirectSound, ASIO and waveOut files each carry an identical copy.

The cause is plain duplication. I am moving the shared pieces into one audio header that every back end includes. The null-audio check goes there, and so does a reference-counting base templated on the concrete class and on the COM interface. It has to be a template because the classes implement different interfaces (`IXAudio2`, `IUnknown`, `IDirectSoundBuffer`, `IASIO`), and each of those declares the three methods as pure virtuals. A single non-template base could not override them all. Passing the derived type also lets the base delete through the real class. Interface-specific answers go through a static `Answers(REFIID)` hook. Here both `Reverb` and `Engine` return false, so they still answer only `IUnknown`. The ASIO driver shows why the hook is needed, since it must also answer its class id.

The one piece of logic beyond plain counting is Engine's teardown, and it moves into `~Engine()`. When the last release reaches zero and the object is deleted, the destructor destroys the mastering voice. That path calls back into `MasteringGone`, which clears `master_`. Doing this inside the destructor body works because members are still alive there. The ASIO driver does the same with `stop()` and buffer disposal. Related to this, `DestroyVoice` on the master must not call `Release` on the engine, or it would delete twice. I will check that.

Some details elsewhere still need a look. The DirectSound primary buffer used to refuse every interface, including `IUnknown`. Under the shared base it will probably start answering `IUnknown`, which I think is correct but is a visible change. I also need to confirm that every former caller of the local `NullAudioRequested` now resolves to the shared one without an ambiguity.

Tests should pin down the following. A new object starts at a count of 1, and `AddRef`/`Release` return the new counts. `QueryInterface` with `IID_IUnknown` succeeds and adds a reference. An unknown IID yields `E_NOINTERFACE` and a null out value. A null out pointer yields `E_INVALIDARG`. Releasing the last engine reference tears down its mastering voice exactly once. `RAZOD_AUDIO=null` still selects the silent path in every back end.